CAudioFileMerge::Merge reports failure through a bool and a caller-supplied error string. Other audio code is moving to return a Status instead, so merge is out of step. Make Merge return a Status that carries the failure's reason and kind, with the tag-source choice still optional. Keep the merge tests compiling and checking the same behaviour and messages.

Today the merge test fixture's Merge helper forwards to CAudioFileMerge().Merge(a, b, out, ms, m_error) and returns the bool. One test skips the helper and calls Merge directly with m_error and TagsFrom::first, because the helper can't pass the tag choice. Once Merge returns a Status and drops the out-parameter, both calls stop compiling. The smallest fix keeps the helper's bool-and-m_error shape, so the existing assertions and their "<< m_error" diagnostics stay as they are. The helper stores merged.message() into m_error and returns merged.ok(). It also gains an optional TagsFrom argument that defaults to TagsFrom::second, the same as Merge's own default, so that test can go through the helper too.

The attachment code that prepends and appends clips needs the same change: test ok() and log message(). Beyond that, the tests should still pin down which tags survive in each direction. The first file's tags stay and "second" is absent when TagsFrom::first is asked for. On failures, the message text should still be readable through m_error.